The source is not formatted to one consistent style. Some line breaks are cramped into short widths, and some constructor initializers are packed onto a line. Other files are wrapped differently. Running the formatter over the project should leave this file, FrameWriter, unchanged, so that real edits are not buried in formatting noise when they are reviewed. Behaviour must not change.

Right now FrameWriter's constructor lists output, width, height, withPictures and firstIndex on one line, with frameBytes on the next. In queueReadback, the glMapBufferRange call inside the if-initializer is broken at an awkward point. The code works; it just doesn't match what the formatter produces with the project's wider column limit and one-initializer-per-line rule. The other files show the same kind of reflow: short statements joined onto one line, long calls rewrapped. So I'm applying the project's formatting settings across the codebase rather than hand-editing this file.

The work is purely textual. Each initializer gets its own line, and the mapping call moves after the `=` so it fits on one continuation line. Tokens, order and semantics stay identical: the same frameBytes computation, the same GL_MAP_READ_BIT mapping, the same memcpy and unmap. No test should change. What I need to check is that the build is unchanged and that a second formatter pass produces no further edits.